Polish names inflected without an apostrophe are only recognised when the stem is exactly a name Russian keeps as typed (Windowsa → Windows). Names whose x Polish spells ks before the ending (Linuksa, Firefoksem) are missed and so get transliterated. The Linux translation should be written as Linux. The coverage tool should also treat such inflected names as kept words, the way the translation does.

Today a file-local NamedLoanEnding in the Polish word code returns only the length of the ending. It strips one of the known endings, lowercases the rest and asks whether that rest is in "astyped$". KeepLoanStem then cuts that many characters off Text. That cannot work for Linuksa: the stem Linuks is not in the category, and even if it matched, the right output is Linux, which is not a prefix of the word. So the result has to carry the name itself, not just a length. I am replacing the function with NamedLoan, which returns a TNamedLoan of Name and Ending, and declaring it in this header so the coverage tool's keptWithoutEntry can share it. The header needs <string> for that.

When the lowercased rest ends in "ks", NamedLoan checks the rest minus "ks" plus "x". The name it returns keeps the original capitals. An empty Name means no match. KeepLoanStem sets Text to that Name and moves EndPos back by Ending. The existing guards stay as they are: capital first letter, ASCII letters only, not kept as typed whole, and at least four letters before the ending. Tests should pin Linuksa to Linux and Firefoksem to Firefox, keep Windowsa as Windows, and leave the lower-case linuksa untouched.